Error signalling is inconsistent across the interpreter: built-ins, the reader, the allocator, the stack-overflow handlers and the placeholder stubs all call the old error routine directly. We want every one of these paths to go through the project's common error-reporting entry point. Users should see no difference: the same conditions must produce the same message text and the same offending value, and control must still leave the failing built-in. This matters because one uniform error path is easier to maintain and change later.

Right now the low-level peek/poke helpers signal problems by calling raise_error with a message and, usually, an offending node. Examples are bi_type_of rejecting a kind outside 0..K_FRAME, bi_address_of rejecting an out-of-range node number, addressed_node rejecting an unaligned or unknown address, and bi_poke refusing shared fixnums, characters and bad offsets. The same call pattern appears in the symbol, array, string and reader built-ins, the allocator, the stack-overflow handlers and the PENDING stub macro. My plan is to switch every site to report_error and keep each message string and argument exactly as it is. I am not adding a wrapper or a macro alias, because a straight rename leaves one obvious way to signal an error.

The important constraint is that many of these sites assume the call never returns. addressed_node returns n right after the null check, and bi_poke dereferences it. bi_type_of indexes kind_symbols after its range check. rm_right_paren and the PENDING bodies reach the end of a function that returns Node* with no return statement. protect_overflow and astack_overflow depend on the error unwinding after they raise their limits. So report_error has to be declared non-returning, with the same non-local exit, and I still need to check its declaration and header for that. Any raise_error declaration or use left in other files also needs a look, so that nothing still refers to the old name.

Tests should confirm that behaviour is unchanged. Poking a small shared fixnum or a character should still give "bad argument type". aref out of bounds should still report the index. subseq with start greater than end should still give "starting index error". A lone right paren in the reader should still give "misplaced right paren". In each case evaluation should stop rather than go on with a bad value.